The test helpers for waiting on the event loop take bare integers meaning milliseconds. In the Linux power source and system event tests, that shows up as calls like spinFor(300) and spin(..., 1000), and the power source test's reaches() takes a timeoutMs integer. The unit is only implied, it is easy to misread, and it doesn't match the X11 tests, which already write durations as 500ms. I want every wait and timeout in these tests to carry its unit in the type, so that a number without a unit no longer compiles.

Right now the shared spin and spinFor helpers accept plain ints that are read as milliseconds. LinuxPowerSourceTest calls spinFor(300), spinFor(200) and spinFor(1500). Its reaches() helper takes a defaulted timeoutMs of 5000 and passes it straight to spin. LinuxSystemEventsTest does the same with 50, 100 and 1000. The X11 tests already pass std::chrono literals such as 500ms. The helpers are moving to chrono durations, and the X11 fixture is probably being folded into a shared harness header. Once that happens, every integer call site has to become a duration or it won't compile.

The simplest route would be to keep an int overload next to the duration one. I don't want that, because the point is to make unitless numbers impossible. So I'm converting every call site: spinFor(300ms), spinFor(1500ms), spin(pred, 1000ms). No caller in this file passes a timeout to reaches(), so I'm dropping its parameter rather than changing its type, and it always waits 5s. That is the same as the old 5000 default. The literals need the chrono literal namespace in scope in these test files. That should come from the helper header or a using declaration, and I still need to check which one applies. The X11 space-change test gets the same treatment through spin. Its wait there now depends on whether the event is expected: 2s when it should be heard, 300ms when it should not. That way a positive case has room to arrive, and a negative case doesn't stall the test.

Behaviour should not change. Each wait in the Linux tests keeps its old length; only how the value is spelled is different. The NoWakeUpsWhileNothingChanges test still observes for 1500ms and checks that timerCallbacksRun and the notification count stay put. The silent UPower test still checks that the log line appears exactly once after a 300ms wait. If these tests pass unchanged and the build succeeds with no int overload present, the conversion is complete.